The GUI benchmark summary for copy and paste of 1,000 rows prints only one wall-clock figure against a target. When paste misses its target, that figure does not show where the time went: changing the tables, rebuilding the list's rows, painting, or toolkit overhead. Paste is also held to its own 200 ms target, which is far looser than what an interaction that feels instant allows. I want each of these figures broken down into those parts. I also want paste judged by the same interaction target as the other window operations, a target that takes into account how loaded the machine is.

Right now Copy and Paste drive the window in a loop. They use state.PauseTiming and state.ResumeTiming to keep setup out of the measurement: selecting every tenth row for copy, and for paste selecting row 0 and then undoing afterwards. The summary calls PrintTarget with the median seconds per iteration and a fixed target. For paste that target is the file-local kPasteTargetMs of 200. This tells me whether we are over target but not why. It also leaves paste looser than undo, redo and the other interactions, which are moving to a shared InteractionTargetMs(). That function gives 16 ms on a quiet machine and 25 ms when /proc/loadavg is above the core count.

The other benchmark files are getting a per-benchmark CWorkSplit built before the loop and named after the benchmark. I'll follow that here. In Copy I'll construct it with kCopy, in Paste with kPaste, and swap every PauseTiming/ResumeTiming pair for split.Pause() and split.Resume(). I won't call the state directly and track the breakdown on the side, because the split has to know exactly which stretches are timed. Otherwise the excluded setup, and in Paste the doc.Undo() between iterations, would leak into the breakdown. The pairs have to stay balanced in the same places. In Paste there are two pause/resume pairs per iteration, and the loop must still end resumed. After the loop I'll add PrintSplit(times, kCopy) and PrintSplit(times, kPaste) after their PrintTarget lines. The paste target becomes InteractionTargetMs() and kPasteTargetMs goes away.

Copy keeps kCopyTargetMs at 50, since copying to the clipboard isn't held to the frame-sized interaction target in the same way. I'll leave that for now. The naive variants get no split. They are only comparisons, and PrintSplit is only called for the main figures. I still need to check how PrintSplit handles a name with no recorded split, probably by skipping it.

For testing, the split parts for copy and paste should roughly add up to the measured per-iteration time, with the setup and undo work absent from every part. The paste check that the list fills to kTvSlots must still report its error when it fails. The printed target for paste should follow the machine-load rule rather than a fixed number.